Ctrl-C in the console front end does not reliably reach its interrupt handling. If any thread is started before the interrupt watch exists, for example by a library, that thread can take the interrupt and end the process abruptly. Ctrl-C should always reach the console front end's watch. The window launcher, which watches for nothing, should still end on Ctrl-C.

Today the only rule is in the InterruptWatch constructor's comment: the watch must be created before any other thread, and those threads then never see the interrupt. Main does work before any front end is chosen: it converts the arguments, may attach to the parent console, and hands off to launcher_main. It cannot guarantee that nothing starts a thread in that time. A thread started that early probably doesn't hold the interrupt, so it can take it with its default effect and end the process. Creating the watch in main is not an option either, because main knows neither the callback nor which front end will run.

So I am splitting the setup. hold_interrupts runs first in main, and the calling thread and every thread it starts afterwards keep the interrupt away. Only a watch created later takes it. release_interrupts lets the window path, placed before the web view runtime is provisioned, take the interrupt again with its ordinary effect. Release only affects the calling thread; threads started while it was held keep holding, which is acceptable because the main thread ends the process. On Windows both functions stay empty, because the console calls its handlers on its own thread. A test should start a thread before the watch, send an interrupt, and check that the callback runs and the process survives. It should also check that the window path still terminates on Ctrl-C.